When a package holds extreme values, such as doubles that need 17 significant digits, very large integers, negative zero, or times and date-times with milliseconds, the command-line `query` and `export` output should give them back exactly. Today the display text rounds floats to 15 significant digits and drops milliseconds, so what comes out of the CLI can read as a different value than what was stored. I want CSV from `query` and the tab-delimited text `export` to carry every value exactly, with a test that reads the files back independently. Silent rounding in an exported file is data loss.

Today MemoryTable::displayText formats a Float cell with QString::number at 'g' and 15 digits. That is enough for most values but not for a double that needs 17 digits to round-trip. Time and date-time cells use fixed "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" patterns, so any milliseconds disappear. WorkbookWriter's text fallback for dates has the same gap. Anything that leans on displayText, or copies its formatting, can print a neighbouring value instead of the stored one. I still need to check which CLI paths go through it. The comment on the length estimator already admits the mismatch for floats, and it has to lose that caveat once the lengths agree again.

For floats, the fix I want is shortest round-trip text through NumberText::fromDouble, not just raising the precision to 17. A fixed 17 digits would turn 0.1 into a long tail of noise and change every ordinary cell users see today. For times, I print milliseconds only when the value has some, so whole-second values look exactly as they did. The SQLite export tests then expect ".870" and ".120" suffixes where their fixtures carry milliseconds. The CLI's CSV is a stricter case: its contract is "every value exactly", and it writes times and date-times with milliseconds always. The check for the CSV therefore clears the time and date-time patterns without milliseconds rather than accepting both forms.

The package itself puts a limit on what I can promise. Table files keep floats in SQLite REAL columns, and those have no negative zero, so -0 comes back as 0. This is a storage fact, not a formatting bug. The test should state it: assert that the neg_zero cell reads "0", then substitute "-0" before comparing the row against the extreme case. Any other drift still fails that way. The package-level test does the same with a zeroSignLost flag and compares doubles by their bits. The record stream keeps the sign, so only the package read relaxes it.

For the CLI test I build the extreme table into a package with PackageWriter, then run `query ... SELECT * FROM ds1` and `export --format txt`. I read both outputs with Python's csv module rather than my own parser, so quoting and escaping are checked by an independent reader. The query output is UTF-8 comma-separated from stdin, and the txt export is a UTF-16 tab-delimited file. The test skips when python3 is missing. For the text export the expected patterns are the M/d/yyyy forms, with and without milliseconds, since that format follows its own date convention.

What the test must pin down: exactly one header row and one data row, the neg_zero column found by name, and no mismatches against the expected patterns for every extreme cell. The mismatch string should be empty, so a failure names the offending columns rather than just saying the rows differ.